Writing an RTF document in which many runs each use a different font and colour gets slow, because the time to build the font and colour tables grows much faster than the document. The writer should stay roughly linear in document size, so that large documents with very varied formatting still write and read back promptly and exactly.

Today Writer::fontIndex strips ";" from the name and then does m_fonts.indexOf on the cleaned name. Writer::colorIndex loops over m_colors in the same way. Every new font or colour therefore scans the whole table first, and a document with thousands of distinct ones costs quadratic time. I plan to keep the ordered lists, since the table output needs them, and add a QHash beside each one that maps the key to its index. For fonts I key the hash on the raw name, so repeat lookups skip the cleaning step. One catch: two raw names that differ only in ";" would now get separate table entries, where before they shared one. That output is still valid RTF. Colour 0 keeps its fixed index 0, and real colours still start at 1.

The reader side likely needs attention as well. flushText should hand each run an exact copy of the buffer and keep the buffer's capacity for the next run. Codepage numbers should be normalised so that the cache cannot grow without bound. For the test I write 20000 runs, each with its own font name and a colour of i+1, and require that the document reads back equal. That pins both correctness and a size at which quadratic behaviour would show.